With SET DELETED on and no query or scope, the query record count still includes deleted records, so it disagrees with what a walk shows. The visible count should match the walk, and should not be recomputed by a full walk on every call. A count or position remembered under one order or scope must never be reused for another.

Today `scopeVersion_` starts at 0 in each `TagOrder` and goes up by one on every `SetScope`. So two orders, or an order closed and a new one opened at the same order number, can report the same version. `OrderPosition` folds that version into a hashed stamp together with the change count, query version, order number and deleted flag, and a hash like that can collide. I also want `VisibleCount` to remember its result under the same key. A per-order counter is not enough for that. Once a fresh `TagOrder` starts again at a low number, a remembered count or position could match by accident.

So I will draw every scope version, including the one a new order starts with, from a single process-wide atomic counter. Versions then never repeat across orders or scope changes. The atomic costs little. The work area compares a plain struct of all the inputs instead of a hash, so collisions go away. `dbe_QueryRecCount` must also stop taking the `RecCount` shortcut while deleted records are hidden. Tests should check that the query count with deleted records hidden equals the walk, that it follows a recall, and that `RecCount` stays the physical total.